When the all-users data folder cannot be used, an administrator's sites, messages, agent profiles and logs are kept in their own folder instead. Once someone later makes the shared folder usable, Runline keeps working from it, and those private files are simply stranded: other administrators never see them and the user has to copy them over by hand. At the first start that finds the shared folder usable, Runline should offer, once, to copy those files into it. It must never overwrite a file already there, and it should report what happened.

Today SetDataFolders returns the unusable all-users folder, and Form_Load then calls reportOwnAllUsersFolder to explain that files go to the user's own folder. Nothing happens when that folder later becomes usable, so the files kept meanwhile stay behind. The list of what belongs to the all-users folder is also nowhere in one place. I'll declare it as a "|"-separated list with "*" patterns: the ini files, the message log, the administrator log, the update-check date, AC*/SS*.def, the caches and Runline.htm. I'll also add a per-user marker file so the question is asked only once.

The work splits into three parts. ListedFiles expands the list against a folder, matching without regard to case and in name order. CopyFilesNotThere copies into the shared folder and skips any name it already holds, again compared without regard to case. It returns what was copied, what was already there and what failed with a reason. It touches no console globals, so it can run off the window thread. OfferOwnFilesToSharedFolder asks the question. Yes copies, No leaves the files and says where they are. The offer has to run before the trace log opens, because the administrator log is one of the files, so it returns trace lines for Form_Load to write after TraceStartBanner. It runs only when SetDataFolders reports nothing unusable. The notice in reportOwnAllUsersFolder should tell the user this copy will be offered.

Tests should cover these cases. A shared file that differs only in case is left alone. Patterns expand correctly. A failed copy is reported with its reason. The marker stops a second prompt. The No answer copies nothing.